The update checker's version-piece parsing has its own hand-written, atoi-like loop that saturates at the int limits. The project probably parses numeric text this way in more than one place. The update checker should use one shared, tested routine for bounded integer parsing so the behaviour stays identical everywhere.

Today UpdateChecker::parseVersionPiece walks the character pointer itself. It skips leading whitespace, notes a leading '-' or '+', then accumulates digits into an int64. Each step is clamped to the int maximum plus one. A negative result becomes the negated value, which reaches the int minimum exactly, and a positive one is capped at the int maximum. That is correct, but the logic belongs to general text-to-number conversion rather than to update checking, and a local copy can drift from other parsers. I will make it delegate to NumberText::toInt from processor/NumberText.h. That header is probably already part of the project; if not, it has to be written. The <limits> include is no longer needed here.

The shared function has to keep every edge case the local loop handled, and I still need to check that it does. Leading whitespace is skipped. A sign with no digits gives 0. Parsing stops at the first non-digit, so "3rc1" gives 3. Overflow saturates at both int bounds. Tests should pin all of these, including very long digit strings from the network, so version comparison is unchanged.